The reading boxes in the main window have no scroll bars, so a reading that is too long for its box is meant to get a smaller font, a point at a time, rather than be cut off. Under Wine at 100 % every reading fits in the design font, so the shrinking path never runs in the tests, and a fault there would go unnoticed until some other font or scale needs it. I want a test that forces a text too long for its box and checks that a smaller font is used and the whole text stays visible from the first line to the last.

Today Form1::FitReading does the shrinking itself. If the box already owns a smaller font, it first puts the default font back and resets that font. It then steps down from DefaultCentiPoints - 100 by 100 centipoints while the box's line count exceeds the lines it can show and the size is at least SmallestReadingCentiPoints, which is 500. VisibleLines and ShowsWholeText, its helpers, sit in that file's anonymous namespace. The test EveryReadingIsWhollyVisibleInItsBox walks nine years and checks that no text is scrolled away, but it only ever sees readings that fit, so the loop's body never runs under test.

To reach the loop from a test I move it into a free function that takes the edit box, the design font, the design size, the floor and a callback that makes a font of a given size. It returns the smallest font it needed, or an empty font when the design font already fits. VisibleLines and ShowsWholeText move with it. The function always sets the design font before it measures, so FitReading no longer needs its own "reset if owned" branch. It just assigns the result to text1Font_ or text2Font_. The box is already on the design font or the new font before that assignment frees the old one, so no freed font is left in use. Keeping the font factory as a callback lets Form1 pass MakeDefaultFont at its own DPI and lets the test pass the same thing. I prefer this to making FitReading public or building a window with a narrower box. The behaviour of the loop itself stays the same.

In the test I take TEXT2's current reading, write it twice into the box and call the function. As the design font I pass the font on LABEL8, which is probably the default font, and I use 500 as the floor. The test expects a non-empty font back and a box showing all of its text. One edge case: if even the doubled text did not fit at 500 centipoints, the visibility check would fail. That would be a real finding, not noise. The test also changes the box's text, so I still need to check that the fixture gives each test a fresh window.

The visibility check is now needed twice, so I pull it into ExpectWhollyVisible. It asserts that the first visible line is 0 and that the last character's top, from EM_POSFROMCHAR, plus LineHeight stays within the client bottom, and it reports the control ID. The helper uses length - 1, so it assumes a non-empty text, which holds for readings.

In the existing test I replace the year and box streaming with SCOPED_TRACE(year), so every expectation, including the ones inside the helper, still names the year. The 96-DPI check that the font height stays -11 remains. It confirms that at 100 % ordinary readings never shrink, and the new test confirms that long ones do.